Several lines in the compound-file loading and reading code no longer match the project's formatting style. Some run past the column limit, and some are wrapped in a way the formatter would not choose. The same drift shows up in other source and test files. As a result, a formatting check probably fails or flags these files, and any later edit here drags unrelated whitespace churn into review. The code should be laid out exactly as the configured formatter produces it. Behaviour, the user-visible messages and the loaded symbol names must stay exactly as they are.

Right now `LoadStorage` resolves `KTCompoundStorageInterface`, `KTCompoundStorageRead` and `KTCompoundStorageBuild` from the loaded library, and it writes a failure message when the version does not match. `ParseContents` and `WriteContents` build error strings from the loader's failure text. Several of these statements are single long lines, each a cast or a `QStringLiteral(...).arg(...)` chain, that go past the limit. One statement has the opposite problem: the "belongs to another version of the program" message has its `.arg(library->fileName())` hand-wrapped onto a second line, while the formatter wants the whole call kept together after breaking at the assignment. So the problem is purely layout. The file is simply not in the formatter's canonical form.

I mean to re-run the project's formatter, not hand-tune the wrapping. Hand edits would drift again, and only the formatter's output keeps a format check passing. The other changed files get the same treatment, including the storage reader's `ReadStream` calls, the annotation message helper, and the screen-fit test. This keeps the whole tree consistent in one pass. I could shorten the messages or split the string literals to fit, but that would change user-visible text or its construction, and that is not the goal. Breaking at the assignment and before `.arg` leaves every literal intact.

The edge cases are about not changing meaning. Each string literal must stay byte-for-byte the same, including the adjacent-literal concatenation in the test's JSON. The symbol names passed to `resolve` must not change, and neither must the conditions around `version()` and the null checks. No test needs new assertions. The existing tests should still pass unchanged, and a format check over these files should report no differences.